If a stop signal (SIGTERM) arrives while the program is still starting, for example while the splash is showing, the normal orderly shutdown should still run. Today that early window is not covered. Wanted: a clean exit with status 0 and the usual destruction steps completed, such as saved options.

In RunMainRoutine the shell is built by makeShell() only after the instance guard is taken and the channel to other copies is opened in its try block. I infer that the handling of stop signals hangs on the shell's existence. If that holds, a signal that arrives before makeShell() returns would probably go to default handling, and the destruction sequence would be lost. I want to make the shell right after TInstanceGuard, ahead of channel.Open(). Then a signal during the channel setup or the splash is handled in order. Moving the shell up before the try also keeps a failed channel open, which the code tolerates, from affecting that. I still need to check that makeShell() does nothing that depends on the channel being open.

The test clears LastActiveWallpaperIndex and starts the program. It waits for the splash window, which appears before the Control Panel, and sends SIGTERM. It then expects exit status 0, meaning the signal did not kill the process. It also expects the option to read 0xffffffff afterwards, showing that the destruction sequence ran.